Mix export writes a WAV no matter how long the mix is. Past what a WAV's size fields can count, the file is likely to come out wrong. A long WAV export should become RF64, the WAV form for long files, and the user should be told why. A format with no such form, like FLAC, should refuse with a clear "too long" message and leave any earlier file as it was, with no temporary file behind. MIDI export builds the whole song in memory before writing. It should write as the song plays, produce the same file, and leave nothing when cancelled.

Today the sound writer is opened with only a path, a sample format and a rate. It cannot know how long the mix will be, so it cannot pick a container that fits. A WAV's sizes are fixed-width fields, so a long enough mix probably wraps them and produces a file that readers misread. FLAC also has a ceiling on the frames it can hold. The export path has to tell the writer the expected length up front. The writer also needs limits it can be given, so a test can reach them with a short beat instead of hours of audio.

I choose the container when the writer opens. For WAV formats, if expected frames times the bytes per stereo frame exceed the WAV data limit, I open as RF64 with the same subtype and set a note saying why. Otherwise it stays plain WAV with a frame allowance taken from the limit. For FLAC, a length over the frame limit sets the "too long" error before anything opens, so no temporary file exists to clean up. I could write RF64 every time, but ordinary exports should stay plain WAV that every reader opens. The container cannot change once samples are flowing, so the choice has to come from the expected length.

The expected length is only a guide. If the caller undercounts, the writer must not cross the limit anyway. So write checks frames already written plus the new block against the allowance, sets the same "too long" message and fails. Commit then fails and the temporary file goes away. A negative expected length clamps to zero. RF64 gets an unlimited allowance.

For MIDI, the current collectMidi loop owns the step clock. I'll move that loop into a shared step player that both the in-memory collector and a streaming writer use. That way the two cannot drift apart. The streaming writer emits track by track and honours the progress callback's cancel. The error text stays empty on a cancel, since a cancel is not a failure. The temporary file is discarded too.

The tests need to pin this down in three places. First, a parameterised case over formats and lowered limits. WAV16 and float over 65536 data bytes become RF64 and the note mentions RF64. WAV24 under a 1 << 30 byte limit stays WAV with an empty note. FLAC16 over 1000 frames is refused, and FLAC24 under 1 << 30 frames is written. Every written file must hold two samples per mixed frame. A refused export must keep the earlier file's bytes and leave exactly one file in the directory. Second, a direct writer test. It is told 100 frames with a 4000-byte limit, writes two 500-frame 16-bit stereo blocks (2000 bytes each) and then one more frame. That last write fails with "too long", commit fails, and the directory is empty. Third, a MIDI test.

The MIDI song's entries change a sound, a channel volume and the tempo, so every kind of event is exercised. The streamed file must equal, byte for byte, the encoding of the collected song. A second export cancelled at half progress must return false with an empty message and add no file. The test file needs the sound writer header for direct use. It probably also needs the beat publisher header for what beatOf relies on.